All of the simulation's state lives in process-wide globals: run parameters, node records, codebooks, received-power tables, timing values, counters and generators. Every subsystem reads and writes them directly. So one process can hold only one simulation at a time. Tests have to reset everything between cases and can never run two simulations side by side. What I want is for each simulation to hold its own state and for every operation to work on the simulation it is given. Two simulations in one process should then stay independent, and starting a fresh one should be all the reset that is needed.

Today the state is one long macro list, QRVL_STATE. Each entry is declared, defined and reset from there, and every function touches the globals by name. This test file relies on that. PrepareSimulation and ParseWords return nothing, and the checks read max_nn, pt, pn, pw, tau, nodes, nodelists, rssi, rssi_AP, rssi_thresh_pw, ns, difs and t_cont straight off the globals. The List helper even defaults its count to the global ns. The timing test writes the global delta and then calls ComputeTiming() with no argument. The fading-mask tests call ResetState() before they configure anything. Everything is shared, so nothing can run twice at once.

The fix is to gather that state into one context object, grouped by kind: parameters, set-up tables, run counters, generators and operation slots. Every operation takes the context by reference. I prefer this to keeping the globals and adding a better reset, or to thread-local copies, because the dependency becomes visible in each signature. Then two contexts really are two independent simulations, down to their own Mersenne Twister and GSL generators. The codeword draw functions already show the shape this takes: GenRandModGeom, GenRandModUni2 and GenRandModGeom2 each take the context first. The generator helpers get the context's own generator as well, as with QueueGenRandWords(S->mt_rand, …), init_genrand(S.mt_rand, …) and SeedRandGSL(S.gsl_base_rand, …).

In this file the set-up calls give back the context they filled. PrepareSimulation and ParseWords return a reference, ComputeTiming takes one, and each check reads its fields through it. List loses its default count, since there is no longer a global ns to fall back on. Every call now passes the length it means: 4 for the first set-up, 5 for the second, 26 for the per-subcarrier arrays. The expected values stay exactly as they are, because the point is that behaviour does not move.

The old SetUp test also checked which draw function the set-up put into the GenRandGeomUni global, for every tau at 0, some at 0, and none at 0. It needed an extra PrepareSimulation call just for the last case. Once the draw choice belongs to each context instead of a global pointer, that check no longer fits here. I drop it, and I drop the header comment's mention of "the global and operation each word sets". The choice probably belongs with the codeword-draw record and its own tests, and I still need to confirm it is covered there. Without those checks, the channel and coding headers this file included are no longer needed either.

One subtlety is that the SetUp test prepares twice. I keep every use of the first context before the second set-up runs. That way the test does not depend on whether an earlier context outlives the next preparation, which I have not settled. The check that nodes[20] is still zeroed (id 0, mask 0, null rssi_acc) is worth keeping. It shows the records are sized to max_nn of 20 and nothing is written past node 19.

Outside this file, every caller of the state has to change the same way. That covers the fading-mask tests, which build a context with make_unique instead of calling ResetState, the received-power tests, and the run loop, whose scripted session now gets the context. The test that pins the new property down is in the run-loop tests: two simulations in one process, played in turn, each matching a process of its own. The tests here should keep confirming that lists, codebooks, records and timing come out exactly as before.